Every benchmark file carries its own copy of the same setup: a small holder that frees library-returned text, a lazily started reference server kept for the whole process, and a helper that builds credential options pointing at that server. In this operation benchmark, that boilerplate crowds out the measurements it supports, and the copies can drift apart as other benchmarks grow. The benchmark should take the shared setup from one common place and keep only its operation-specific code. What it measures must not change.

Today this benchmark defines three things locally. LibraryText holds a char* and calls ZvFreeMemory on it when it goes out of scope. Server() builds a static ReferenceServer from default ServerOptions and aborts if Start fails. CredentialOptions() calls ZvCreateCredentialOptions with the loopback address, the "ACCOUNT" name, the server's port and fixed user and password, then copies the result into a std::string. BM_DirectOperation and BM_SessionOperation both build their options through that helper. None of this is specific to the operation being measured, so it belongs in a shared benchmark header. Other benchmarks can then start the server and build options the same way.

I'll include a shared bench_server.hpp and pull LibraryText from the zvbench namespace with a using-declaration, so the existing LibraryText initial{...} line stays as it is. Both call sites switch to zvbench::BenchCredentialOptions(). The <memory> include and the reference_server.hpp include go away because nothing left here needs them. I'm keeping Succeeded, ReportRates, the kSmall and kLarge argument sizes and kEchoOperation local, since they describe this benchmark. A shared helper could also take over error reporting, but that belongs to each benchmark's own logic.

The shared helper has to match the behaviour I'm removing. The server should start once per process, the whole run should abort if the server fails to start, and the options should use the same host, account, user and password. Otherwise the measured numbers change. I still need to look at the header to confirm it is implemented that way and that its LibraryText frees memory the same way. To check, I'll build and run both benchmarks at the small and large argument sizes and confirm they still run to completion.